Product detail pages for module 1021 show the number row, but the new-or-old broadband user form that belongs under the option rows is never built. The page only logs that the form is not built yet. Please add the form on those pages. It should be findable by its tag and should move with the other blocks. Switching its segments should shift the evaluation, recommendation and pull hint blocks below it down or up, so that the page lays out correctly.

Right now initDetailWithData, for moduleId_ "1021", adds the number row if it is missing, then only writes a Log::info line saying the broadband user form is not built. blockWithTag has no case for kNewOldUserTag, so the existing test expects nullptr there. I will build the form with an init method that follows the pattern of the other blocks. It steps offset_Y_ down 10, creates a NewOldUserFiitterView at x 5 across the view width minus 10 with a height of 265, tags it, makes the page its delegate, and adds it to mainScroll_. I keep it in a QPointer member. Then blockWithTag can return it, and blocksBelowGifts can include it so that it moves when rows above it change. Log.h then has no remaining use in that file.

The page has to implement the delegate. The two identity-button callbacks do nothing for now. segmentAction reads the selected index and ignores a null sender or any index other than 0 or 1. It shifts evaluateBlock_, recommendBlock_ and pullHint_ by +44 for index 0 or −44 for index 1, skipping any block that is null, and it adjusts the scroll content height by the same amount. I move only those three blocks, not the full blocksBelowGifts list, because that list includes rows above the form. The test should check that exactly one view carries kNewOldUserTag and that blockWithTag returns it.